The database layer can open one encrypted database file, but it cannot bring a second encrypted file into the same connection. Upcoming features, probably the incoming-invoice windows, need to query tables from another file alongside the main one. We need a way to make another encrypted file available under a schema name, using that file's own password. Calling it again for a name already present should do nothing. Missing files, wrong passwords and bad schema names should give clear errors. A failed attempt must leave the connection as it was.

Today `Database` opens one file and derives its key from that file's salt and a password. `tableExists` can query `sqlite_master`, but there is no way to attach a second encrypted file. Each file has its own salt, so the key used for the main file does not fit another one. The attach step has to read the other file's salt with `readSalt` and derive a key with `derivedKey`, just as `open()` does. That key is then passed as a hex literal in `ATTACH DATABASE ... KEY ?`. The path and key can be bound parameters. The schema name cannot, because SQL does not accept a parameter there. So I check it against a plain identifier pattern before putting it into the statement, and reject anything else with `Err::InvalidCall`.

Attaching the same name twice would fail. I check `PRAGMA database_list` first, case-insensitively as SQLite compares names, and return early if the name is already there. An empty salt most likely means the file is missing, so I report `Err::FileNotFound`. An empty derived key becomes `Err::WrongPassword`. With an encrypted file, the ATTACH probably succeeds even with a bad key, and the error only shows on the first read. So I run a count on the new schema's `sqlite_master` right after attaching. If any step throws, I detach the schema if it got attached and then rethrow, so a failed attempt leaves nothing behind. The key text is cleared on both paths.

Tests should cover these cases. Attaching with the correct password lets queries against `schema.table` work. A second call with the same name changes nothing. A bad schema name, a missing file and a wrong password each raise their error code. After a wrong password, `isAttached` returns false.